Today a figure in exchange-file form can only be read in pieces from a file on disk. A run's figure may already be in memory as the bytes it would be saved as. To read it, a caller must first write it out to a temporary file and then read that file back. The wanted outcome is to read such in-memory content directly, with the same piecewise behaviour as the file reader. That means the same piece size, the same rule of never cutting inside a block, and the same handling of running out of memory. The file path must keep working exactly as now.

ReadTempFileInPieces checks that the file exists, snapshots the store counts into kept, and then drives ForEachTextLine over the file with Ansi encoding. Each line is split into tok and passed to ApplyLine. Once EntN minus kept.entities reaches pieceEntities and we are not inside a block, handOn passes the piece on. A bad_alloc inside the callback is recorded and rethrown after the reader returns, because the line reader may not throw. The only file-specific part is where the lines come from. The piece logic is tangled with ForEachTextLine, so in-memory bytes cannot reuse it.

I plan to move everything after the existence check into a private ReadLinesInPieces. It takes a LineSource, which is a function that hands each line to a sink and returns false when it cannot. The file entry point passes a source wrapping ForEachTextLine with the same Ansi encoding variable, so its behaviour stays the same. A new ReadTempBytesInPieces passes a source that feeds the string_view to a TextLineReader, calls Finish so a last line without a terminator still arrives, and returns true. I prefer a line source to a sibling copy of the loop, because duplicating handOn, inBlock and the out-of-memory handling would let the two paths drift apart. The byte path returns void since it always reads.

Encoding detection is a point to check. The file path gives ForEachTextLine an encoding pointer, while TextLineReader here gets none. I should confirm that it decodes the bytes as the file path would, probably as Ansi. The header needs the new public declaration and the LineSource alias. Tests should read the same content once from a file and once from bytes and get identical pieces. They should also cover content without a trailing newline, a block straddling the piece threshold, and empty content, which should still end with a single final handOn.